The font settings (face name, height, style and colour) are copied by hand into more than a dozen skin control classes: edits, spin edits, labels, plain labels, tree, list and rich-edit views, buttons, check/radio boxes, tabs, grids and more. Each class also repeats the same four INI key entries in its field table. Keeping all these copies in step is tedious and easy to get wrong. I want one shared definition of an entry's font, read and written the same way everywhere. Skins must load and save exactly as they do today, with the same keys, key order and per-class defaults.

Right now each control class declares its own FontName, FontStyle, FontHeight and FontColor members. Each field table lists the same four lines: StringField for "fontname" with "Arial", IntegerField for "fontheight" with 14, FontStylesField for "fontstyle", and ColorField for "fontcolor". The member defaults are not uniform. The edit, spin edit, label and plain label declare FontHeight = 12, while the tree view, list view and rich edit use 14. The buttons, check/radio, tab and grid classes in sibling files follow the same pattern. The FontFields and FontAndBGFields templates exist only to avoid some of this repetition, and they still spell out all four keys.

I'll pull the four values into a shared base, TskEntryFont, that each affected control inherits next to its TskDataSkinControl or TskDataSkinCustomControl base. Its constructor takes the face name and height, so each class states its own default in its constructor: "Arial" and 12 where the member said 12, "Arial" and 14 where it said 14. On the table side, a single EntryFontField<C>() entry stands for the four keys in their usual order: name, height, style, colour. That keeps each class's table readable and leaves its class-specific fields where they are. A single entry also keeps the table type TskEntryField<C> unchanged, so LoadEntryFields and SaveEntryFields need nothing new.

The other option the code suggests is to keep the members and just add a helper that expands the four fields into each table. That removes the table repetition but not the duplicated members, and the defaults would still be scattered across class bodies. A base class lets any code that takes a font work from one type, and gives the default a single place: the constructor call.

The list box is the exception. Its table reads fontname, fontstyle, fontheight, fontcolor, so style comes before height. I'll leave its four lines in place with a comment and not force it through the shared entry, so its saved files don't reorder. There is a catch once FontName lives in the base: &L::FontName has type pointer-to-member of TskEntryFont. The field helpers would then deduce the wrong owner class, so those calls need the explicit <L> template argument. The same applies to any other class that still names an inherited font member directly. The grid's "fixedfontname" and similar fields keep their own members, so they are unaffected.

Edge cases: the load fallback in the old tables is 14 even for classes whose member default is 12. I need to check what EntryFontField uses when a key is missing, and decide deliberately whether that stays 14 or follows the constructor value, rather than let it change by accident. The "fontstyle" entry must still round-trip an empty style set. Header changes go alongside: each class drops its four members, includes SkinEntryFont.h and adds the base. I'll also search for any code that copies or compares these members by name, since it now reaches them through the base.

For tests, I'd pin three things. First, a freshly constructed control of each kind gets the same name, height, style and colour as before, especially 12 versus 14 per class. Second, saving writes the font keys in the same order as before, including the list box's own order. Third, loading an INI section with the font keys missing produces the fallback I've chosen, and one with all keys present round-trips exactly.